Several screen savers each build the same frameless full-screen window by hand: one that blanks the screen in a given colour, one that only keeps what is there. The copies can drift apart. All savers should get these windows from one shared place, with unchanged behaviour.

Right now RunSnakeSaver fills in a WindowStyle with no frame and kSnakeAttr as the text attribute, then opens a Window from column 1, row 1 over VideoModel::kCols by v.Rows(). The external saver and the falling-stone saver repeat this pattern. Some use clear = false to keep the screen, and the external saver blanks with 0x07. Each file includes kit/window.h only for this. I will add two helpers next to SaverBlanking: one takes the video model and an attribute and gives a blanked window, the other gives a window that keeps the screen. They are declared in the shared saver header, which then includes kit/window.h, so the per-saver includes can go.

Returning Window by value assumes Window can be moved or the copy is elided. Under C++17 a prvalue return is guaranteed to be elided, so the window is built in place and restores the screen only once, when it closes. That needs a check against the project's language standard and Window's copy semantics. Nesting order in the external saver still matters: the outer keep window must be created before the blank one. Tests should pin down that after each saver ends the screen contents and attributes are exactly as before, and that the snake saver blanks in kSnakeAttr.